The three mouse handlers on ProbeControl (down, move and up) each repeat the same block of code to format their log line. The only difference between them is the notification name. That repetition makes it easy for the three formats to drift apart. The handlers should share one formatting routine while logging exactly the same text as they do now, so the probe's log output stays stable for anything that reads it.

Right now OnMouseDown, OnMouseMove and OnMouseUp each declare a 64-byte buffer and call snprintf with a literal format such as "MouseDown %d %g %g" over a.button, a.x and a.y. Each then passes the buffer to Log. OnMouseDown also raises MouseDownEvent with the button, shift state and coordinates. The formats differ only in the leading word. I'll factor that out into a file-local static helper that takes the notification name and the MouseArgs, formats "%s %d %g %g" into the same 64-byte buffer, and returns a std::string. That way the buffer's lifetime isn't a concern for callers. For this to compile, Log needs to accept a std::string, or something that converts from one, and I still need to check that. The drag-drop handler formats different fields with a larger buffer, so I'm leaving it alone.

The output must not change: the same word, a single space between fields, and the same %g rendering of the coordinates. The longest names are "MouseDown" and "MouseMove" plus the numbers, which is comfortably within 64 bytes, so truncation behaves as before. The Raise in OnMouseDown stays in the same order after logging. A test should drive all three handlers with known buttons and points and check the exact logged strings, for example "MouseDown 1 120 45".